With the assists turned on, the match screen now draws extra things over the seat panels. These are each seat's piece count in the lower right of its card, a ring around the acting seat, and, on the result, a row of counts at the top that begins with the winner's. The seat-panel test only checks labels and digits with the assists off. That means an assist drawing could hide an HP or charge digit, or the counts could show wrong numbers or appear with the assists off, and no test would catch it. The panel test should cover the assists too.

The seat-panel test runs a few cases: in play, seat 0 won, and seat 3 won. Each case enters a free battle, sets every seat's HP, charge and character, then draws the screen. For every seat it checks that the labels have pixels and that the HP and charge digits read back whole. The board view now calls draw_acting_ring per panel and draw_assists and draw_match_keys after the panels whenever the story talk is not on. None of that is exercised, because assists_on is never set and the board is never filled.

I am adding an assists flag to each case and two new cases: "in play, assists" and "seat 2 won, assists". The flag is set from the case before the match is entered. Seat 2 is picked as the winner because it is a lower seat, so the result row's winner-first order is tested somewhere other than seats 0 and 3, which the non-assist cases use. The existing HP and charge checks then run with the assist layers drawn, which is the point: the overlap check now covers the new layers too.

The counts need real content. I fill the 8x8 board with (col*8+row)%7, which gives each seat stones and some seats blocks as well. I count a seat's pieces as cells equal to s or s + BLOCK_OFFSET, the way the end count does, and write that into seats[s].stone_count so what is drawn and what is expected agree. With 64 cells spread over seven values, every seat gets nine or more, and any seat with blocks gets a two-digit count, which exercises the widest layout.

I set current_seat to 3 so the acting ring shows on a corner panel in play. That ring must not cover seat 3's own digits either. The units digit of each count sits on its card's lower right, at (88,155), (608,155), (88,405) and (608,405). I keep those in a constant table in the test, since the panel layout struct has no field for them. With the assists off, reading at those points must give an empty string, which proves the counts are not drawn.

For the result row, I read the first number at y 41. Its x is the row centred on 320 with a 64-pixel pitch over four entries less 6, plus 40 to reach the units digit. That number must equal the winner's count. I only check this for the assist case in phase 4.

assists_on is a global, so the test resets it to false at the end; otherwise later tests would see the assists still on. The other touched files (the skill box dimming, refusal shakes, the pause Esc changes) are separate, and this test does not need to pin them.